The compiler writes each compiled file as text, then goes back to fill in jump offsets. Those offsets count stored bytes, but the patch-up happens on the text stream. Where text mode translates line endings, the digits can land in the wrong place and corrupt the file. Offsets should always be written at the right byte, and write or close failures still reported.

Right now CompileQA writes every line through the text-mode `out` stream. It records each label's `offset` and each reference's `position` as stored byte counts. Then, on that same stream, it does `fseek` to `ref.position` and `fwrite`s the eight-digit value. Seeking a text stream to a computed byte count is not reliable when the platform translates newlines, so the patch can miss its target. The cure is to finish with the text stream first: close it and keep its close error. Then, provided nothing has failed yet, reopen `outName` in binary read-write mode, denying other writers, and seek to the true byte positions. I prefer this to tracking `ftell` values from the text stream, because the recorded offsets are already byte counts and binary mode matches them directly.

Several edge cases follow. If the first close fails, if `writeFailed` is set, or if the reopen fails (recorded from `errno`), there is no stream to patch. The reference loop must still run, though, so undefined labels keep setting `error`; it just skips the patching. The binary stream needs its own close, and the earlier close error takes priority. The existing message code then uses `closeError`, or EIO as a fallback. A test should compile a file with forward jumps on a translating platform and check that each digit field sits at its label's byte offset. It should also check that a failed reopen is reported and that undefined labels are still flagged.